When the device simulator poses as any device other than the third-generation controller, its readings look wrong. Voltages, temperatures and other slow values come out as nonsense or zero, because the library's defaults only suit that one controller. Each simulated device (QX2, QXA, KMV, GRV, KRB) should show readings that look like a running unit, so client software can be exercised realistically against it.

Right now main sets the device code and serial on the SimDevice and then starts serving. It never touches the live words, so every device reports the library's default values. Those defaults are shaped for the third-generation controller. The other devices scale or place their slow values differently. QX2 and QXA use a 10-bit converter for virtual ground and probe voltage, and they pack supply voltage and internal temperature into slow[2]. KMV, GRV and KRB read separate arrays (channels, grv, words) that the defaults leave unsuited. I could change the library's defaults, but that would move the controller's values. It is better to seed per-code values in the simulator right after setDeviceCode and setSerial.

I'll add one helper that branches on the code string and writes into device.live(). QXA also gets non-default versions through setVersions, hardware 1.2 and firmware 1.7. An unknown code, or the controller's own code, falls through unchanged, so existing behaviour stays the same for them. A test should start the simulator under each code and check that a client decodes the expected numbers: for QX2, 13.8 V, 35 degrees, about 2.5 V ground, and a probe about 0.45 V above it. It should also check that QXA reports its versions.